Searching a plain-text dictionary loads the whole file into memory before splitting it into line batches. That makes memory use grow with the dictionary's size, and very large word lists can become slow or fail to load at all. Plain-text dictionaries should be searched while reading the file a piece at a time, so that one is never held whole. The lines handed to the search must be exactly the same as today: same line-break handling, same title skipping, and text still ends at a zero byte. A file that cannot be opened or read should produce a clear message instead of being quietly treated as empty.

Today RunSearch calls LoadDictionaryText for every checked entry and passes the whole string to ForEachLineBatch. ForEachLineBatch already cuts a string_view into batches that together equal SplitTextLines(text), and AfterFirstLine drops the title. For archives, loading the whole text is probably unavoidable, so I keep that path. For plain files I add a file-based variant. It reads fixed 64 KiB blocks with fread into a carry string and hands the complete-lines prefix of the carry to ForEachLineBatch. Whatever is left over is kept for the next block.

The subtle part is deciding where a prefix safely ends. An LF always ends a line. A CR only ends one if the byte after it is already known and is not an LF. Otherwise a CR LF split across two blocks would produce an extra empty line, so a trailing CR has to wait for the next block. A zero byte ends the text: I truncate the block there, stop reading, and flush what is left. The title skip must act only on the first delivered prefix. If the first block contains no complete line at all, nothing is delivered and the flag stays set, so the title is found later. At EOF the remaining carry is delivered in full; on error it is not. An fopen failure or ferror returns false, and RunSearch then shows texts::CannotReadPlainText. Batches already handed out stay handed out, as the header comment says.

The test should build random texts mixing CR LF, lone CR, lone LF, non-ASCII bytes and long runs. Sizes should range from tiny to beyond several block boundaries, and some texts should contain an embedded zero. The result, with and without the skip, should equal SplitTextLines of the whole text or of AfterFirstLine of it. The test should also check that a missing file and a directory both return false.